Every record field value takes as much room as the largest kind it can hold. IP addresses and times are rarely used, yet they are about twice the size of every other kind, so they inflate every field of every record. Field values should stay small, and those two kinds should still behave exactly as before.

Today record::Value is a std::variant whose alternatives include kit::netaddr::IpAddr and kit::gotext::Time stored in place. A variant is as large as its largest alternative, and these two are about twice the size of the rest, so every field pays for them. I'll move them onto the heap behind a small Boxed<T> wrapper that holds a shared_ptr<const T>. Because the box is immutable, copies of a Value can share the pointer without any deep copy. The constructor stays implicit so that code building a Value from an IpAddr or Time still compiles, and operator== compares the pointees so equality keeps its meaning.

Every visitor that branches on the held type has to switch to the boxed types and dereference them. That covers this JSON writer, KindText, Export, and the starlark ImportValue, whose static_assert now names the boxed Time. Any other visitors still need a look. Tests should pin the JSON output for IP and time fields, check that equality holds between separately boxed equal values, and ideally check that sizeof(Value) shrinks.